The editor tests reach straight into the editor's Content object to find its children and the state it remembers between ticks: meters, faders, buttons, edge fields, the meter sequence number and so on. The snapshot test that checks pixels at known points is one of them. Every test depends on Content's member names and layout, so each internal rename or reorganisation breaks many tests. That makes it hard to refactor Content, for example to have it depend on a narrower view of the processor. The tests should see Content's children through one stable point of access and keep checking exactly what they check now.

Today the pixel snapshot test takes a reference to Content from OpenEditor and reads its members directly. It reads inputMeter's bounds to locate the -6 dBFS points on the bar, and shapeButtons and soloButtons to sample their fills. It also reads shapeButtons[2] for the curve miniature's axis and end point, and edgeFields[1] for the recessed inset colour. The layout test does the same thing with many more members. Content is being loosened, since its constructor is to take a ProcessorView and no longer the concrete processor. I don't want every test that names a Content member to need editing each time Content's internals shift.

I'll add a probe struct in the shared test helper. It binds references to the children and tick state the tests use and is built from Content. OpenEditor gets a probe() method that returns one. I considered a friend declaration or public getters on Content, but that would widen Content's interface for the tests' sake. With the probe, only the helper knows the member names. If a member changes, one constructor initialiser changes and the tests stay the same.

Here the edit is mechanical. The test takes auto probe = open.probe() once, outside the size loop, and reads inputMeter, shapeButtons, soloButtons and edgeFields through it. The probe holds references, not copies. Resizing the editor inside the loop therefore still shows up in getBounds() on each pass through 1280×820, 1100×760 and 1600×1100. I need to make sure the probe never outlives the editor, and within one test body it won't. The other members the probe carries, such as attachments and lastMeterSequence, should be checked against Content's actual types so the reference bindings compile.

No expectation changes. The test should still pin the meter's lit and dark zones, the selected and unselected button fills, the curve miniature's axis and end colour, and the edge field's inset background at all three sizes. If everything passes unchanged after the switch, the probe resolves to the same children.